When a game replaces its window or changes resolution, it releases its swap chain and creates a new one, and the allocator often gives the new one the old one's address. The overlay identifies swap chains only by address, so it can treat the new swap chain as the old one and draw with objects built for a different queue. It also cannot tell which window a swap chain presents to. The start-up thread cannot tell whether the swap chain's hooks actually took, or whether presents ever reach them. All of this should be reliably knowable.

Right now SwapChainQueueTable::Record stores only a swapchain-to-queue pair. It overwrites the queue when the same address is recorded again, and Find returns the queue or null. Nothing tells a reused address apart from the original swap chain. The Present renderer keeps device objects per swap chain and could go on using them against a new swap chain on a different queue. The table is the single place every D3D12 swap chain creation the hooks see, other than FidelityFX's own, passes through, so it is where each creation should be distinguished.

My plan is to give each recording a monotonically increasing creation number, counted under the same mutex, plus the window handle the creation named. Lookup returns the whole Entry, and Find becomes a thin wrapper over it so existing callers stay unchanged. A creation of 0 means "never recorded". That covers swap chains made before the hooks, whose window the renderer has to read from GetDesc itself. I considered removing pairs on release, but the game owns both objects and we never see the release, so a number is the honest fix. The window parameter defaults to 0 so creation paths without an HWND still compile. The creation hooks now pass the window, and the renderer needs to store the creation in its target shape and pick the drawn swap chain with it.

Separately, I'm adding SwapChainHooksInstalled and SwapChainHooksFailed flags so the start-up wait can end on either outcome. I'm also adding a process-wide relaxed atomic counter bumped in PresentGate::Enter, exposed as Entered(), as proof that presents reach the hooks. Tests should pin down that re-recording an address yields a larger creation number and the new queue and window. Lookup of an unknown swapchain should give an empty entry, Find should agree with Lookup's queue, and Entered should count every Enter, including nested ones and present-test calls.